The function definitions of `ReplacementChain` carry comments that read like riddles, such as "The last of the pairs from j on that run together with it now". They are hard to parse, often harder than the code they sit on. They also describe rules like "none lies inside a replacement" that nothing checks, so they can quietly go stale. We want these comments gone, with no change to what the code does.

Above each definition here (`runsThrough`, `canRunThrough`, `cannotAffect`, `runTogether`, `rewriteRun`) sits a short prose comment. Some state preconditions, for example that `cannotAffect` treats an empty replace text as able to join any find text's two halves. Others describe the rest of the design, such as how `m_sitesOf` tracks where each pair's replacements stand. The phrasing is so compressed that a reader has to decode it against the body anyway. Where the two disagree, the reader cannot tell which one is right. Rewriting every comment in plainer words is one option. But that is a larger, riskier edit, and it keeps the drift problem. So I drop them and let the names and bodies speak. The sibling implementation files get the same treatment for `take`, `runPair`, `replaceBetween`, `findInPiece`, `followChanges`, `startsNear` and the rest, so the style stays uniform.

The one real risk is touching code by accident. I remove only the comment lines and leave every template header, signature and body as is, including the `<cstring>` include. The behavioural tests stay the safety net, and no new test is needed, since nothing observable changes. In the tests I also rename the sample find text "needle" to "target" in the chunk-boundary case and the "find only inside inserted text" row. This is a cosmetic rename: the input lengths stay the same and the expected outputs still come out as "N" and the same padding.